The glyph cache's pixel-comparison test asks for Windows font names (Arial, Times New Roman, MS Sans Serif). What it actually tests depends on whatever the machine substitutes, so it checks one unnamed font and says little about the families users really get. It also insists that every line is laid out by the cache, which only holds if the substituted font has every character. I want the test to run against the named families the tests install, with failures that report which font drew the line. It should also cover characters the primary font lacks, and the renderer-label comparison should run over the same families.

Right now the test builds seven fonts with `rendererFont` from "Arial", "Times New Roman" and "MS Sans Serif" and lays out eight strings in each. It requires `cache.layout` to succeed for every one of them. It then compares widths and heights with `QStaticText` and pixels with `throughPainter` at ten places in three colours, and finally expects exactly 7 × 8 × 10 × 3 comparisons. On a typical Linux machine none of those families exist. Qt picks a substitute, and the failure message only says "font k", so nobody can tell which face was drawn. `RendererLabelsMatchThePainterPath` has the same problem: it uses whatever the default numbers font resolves to.

I'll turn the test into a value-parameterised suite over the families the tests install. Liberation Sans and Liberation Serif are what most desktops hand out for Arial and Times New Roman, and DejaVu Sans is what they fall back to without them. Each family gets the same six size and style variants as before: 13, 16, 16 bold, 12 italic, 27, and 44 bold italic. I'm dropping MS Sans Serif because it has nothing to stand for here. I'll strip spaces from the parameter to name the instances, since gtest names can't contain them. Every family still falls back if it's missing, so I report `QFontInfo(font).family()` in each message. That way a failure names the face Qt actually used.

The real gap is characters the font doesn't have. Liberation lacks signs like ∁, ⊕ and ℘, so I'm adding a line with them. For lines like that, the cache may reasonably decline and leave the text to the painter, which does the font merging. Relaxing the layout assertion to "may fail" would hide regressions, though. So I'll take `QRawFont::fromFont` of the requested font and check `supportsCharacter` for every UCS-4 code point of the text. If all of them are the font's own glyphs, a declined layout is a test failure. Otherwise it is allowed and the line is skipped. I prefer this over hard-coding which texts are foreign, because DejaVu may well carry some of these signs itself. When it does, the cache should handle the line and still match the painter pixel for pixel.

Because some lines may now be skipped, the exact count can't hold. I'll change it to a lower bound of 6 × 8 × 10 × 3, which is every text but the foreign one, in every font. That still catches a cache that quietly starts declining ordinary lines. `fontCount` should still equal the number of fonts in the array, so that check stays.

For the renderer test, I'll make it part of the same suite and set `s.doc.fonts[FontSlot::Numbers].name` to the parameter before creating the numbers. The comment notes that numbers take their font when they are made, so the order matters. The rest of that test, including its clipped-painter comparison, stays as it is.

The test should pin down three things: for each family, widths, heights and pixels agree with `QStaticText` and `QPainter` whenever the cache lays out a line; the cache never refuses a line made entirely of the primary font's glyphs; and the comparison count stays at or above the bound. The test fonts probably need to be present wherever the tests run, and I still need to check that the test setup actually provides all three families.